Resolving a Windows-style path that does not exist exactly as written is slower than it needs to be. The common case is a file whose last name differs only in case, inside a directory that does exist as written. Today each such miss reads a whole directory into a cached case-folded listing, even though most directories are only ever asked about once. Cost should scale with how often a directory is actually queried. Results must not change, including for paths that are truly missing and for an empty remainder.

Today `resolve` joins the components onto the host and tries the whole path with one `exists`. If that fails, it walks the components. It checks each with `exists`, and when a component is missing, or it is the last one and everything before it was as written, it calls `find_ignoring_case`. That function stats the directory and, unless a settled, unchanged `Listing` is cached, calls `read_listing` to fold every name into the `names` map and store it in `s_listings`. So a single case-mismatched file name costs a stat per component along the way and a full read-and-fold of its directory. That work only pays off if the same directory is asked about again.

I want the first lookup in a directory to be cheap. Reading with `opendir`/`readdir`, comparing with `strcasecmp` and stopping at the first hit costs no more than one pass and builds nothing. I still record the directory in `s_listings`, with a new `listed` flag left false, so that a second lookup knows the directory is asked about repeatedly. That lookup then builds the full listing as before, with `listed` set. A cached entry is trusted only when it is listed, settled and unchanged. The `kMaxListings` eviction moves to where new entries are created, which is now the first-scan path. When a listing turns out too large to keep, I clear `listed` on the existing entry instead of erasing it. Such a directory is then read in full on each later lookup, much as it effectively was before.

In `resolve` I also handle the most likely shape of a miss directly. I strip the last component from the joined path and ask `find_ignoring_case` about the parent, which is one stat and one scan. For this the function has to report whether the directory existed, so it gains an `isDirectory` out-parameter. If the parent is a directory and nothing matches, the path is simply missing: I return the path as written with `found` left false. I skip the component walk, which could only reach the same answer at higher cost. Only when the parent is not a directory do I fall back to the walk. The walk no longer needs the `asWritten` trick, because the parent step already covers that case. An empty component list is now answered up front as found, returning the host or "/". The parent arithmetic needs at least one component.

There are edge cases to check. `strcasecmp` folds ASCII case. `folded` may fold differently, for example beyond ASCII, so the first and second lookups in a directory could disagree on a match. I need to look at `folded` and probably align the two. When several entries fold to the same name, `scan` returns the first one `readdir` yields. Whatever `read_listing` keeps for duplicates should ideally agree with that. `scan` also sees "." and "..", so I should confirm `components` never produces those. The first-scan entry never gets `settled` set, but that is fine: it will be listed on the next visit anyway.

The other callers of `find_ignoring_case` all need the extra argument. The loop inside `resolve` is one of them, and I should look for others. I should also check whether `found` is initialised false by callers, since the early "missing in an existing directory" return relies on that.

Tests should pin down several cases. A last component differing in case resolves the same on a first and a second lookup, covering the scan path and then the listing path. A missing name in an existing directory returns the path as written and is not found. An empty remainder returns the host or "/" and is found. A case-mismatched intermediate directory still resolves through the walk. A path whose parent is a regular file is reported missing. A directory over the listing size limit still answers correctly on repeated lookups.